The picture view misbehaves in two ways. A file name containing '&' shows up in the frame's caption with the ampersand eaten and the next letter underlined, as if it were a keyboard shortcut. Dropping several image files on the picture loads them one after another, so only the last one stays. The caption should show the stored file name exactly as it is, and a multi-file drop should set just one picture.

Today the view sets the caption with frame->setTitle directly in two places: in showBitmap for the built-in "no picture" bitmap, and in setPicture with the stored name. A group box title is read as mnemonic text, so any '&' in the name gets interpreted. The caption() accessor also just returns frame->title(). If I escape the ampersands in the title, caption() would hand the escaped string back to callers, which is wrong.

My plan is to pull both paths into one private helper, showCaption. It keeps the raw string in a new member, shownCaption, sets the title through literalText (the same helper the menus are moving to for their labels), and calls adjustSize as before. caption() then returns shownCaption, so callers get the real name back. The header needs the helper declaration and the member added. For the drop, enableDropOn on the picture label gets a count argument of firstFile. The shared drop provider now accepts that argument and stops after the first file that passes the filter. The filter is empty here, so that is simply the first file dropped.

Tests should pin down three things. A stored name with '&' must give a caption() equal to that name. The frame title must show the ampersand literally. A drop of two files must reach fileDropped only once, with the first path. The no-picture caption is probably resource text, so it now goes through literalText too, and I should check it has no ampersand that was meant as a shortcut.